When a worksheet print or a batch report print fails at the printing stage, the message says the report "could not be run." That is not true: the report ran and only its print failed, for example because a PDF could not be written to a full disk. The user is then led to look for a problem in the report or its parameters instead of the printer or the disk. A failure that happens while printing should say that the report could not be printed, with the reason. Failures before that point should keep the "could not be run" wording, and cancelled runs should still end silently.

Both print entry points, `PrintWorksheet` and `PrintReportFile`, wrap their whole run in one try block. The catch hands off to `failed`, which turns the busy pointer off and, unless the run was cancelled, shows `runFailedText` with the error's description. That one block covers a missing or unreadable report, the parameter rules, the rendering in `renderForSession` and the final `printReport`. So a failure inside `printReport` gets the same "could not be run" wording as a report that never ran. Now that the printer side can report a real cause, such as a PDF cut short by a full disk, this wording tells the user the wrong story.

The smallest honest fix is for the catch to know how far the run got. I'll keep a `bool printing` in each entry point, starting false, and pass it by reference into `renderAndPrint`. That function sets it just before calling `printReport`, after the render has succeeded. `failed` then takes the flag and picks `printFailedText` over `runFailedText` when it is set. I considered having the printing layer throw a distinct exception type and catching that separately. But the catch-all with `core::currentErrorInfo()` is how these paths already read errors, and a second catch branch in both entry points would repeat the busy-off and cancel handling. A flag keeps one exit path. Setting it after `renderForSession` keeps render failures, which are really report failures, under the run wording.

Edge cases: a cancel is checked before either text is chosen, so a cancel raised during printing still ends without a word. In `PrintWorksheet` it still marks `state.PrintCancelled` whatever the flag says. The early returns for a missing file come before any render and never touch the flag. `printFailedText` needs adding beside `runFailedText`, built from a new translatable "The report xxx could not be printed." string, so translations need that entry. It is probably worth checking that whatever else calls `failed` or `renderAndPrint` is updated, since both signatures change.

A test should drive a print whose `printReport` throws and check two things: the notice starts with "The report … could not be printed.", and the reason follows after the blank line. A failure before printing, such as a bad parameter or a render error, should still give "could not be run." A cancel during printing should show no message. Covering a second language, as the existing run-error tests do, would also catch a missing translation.